The dialog UI tests choose a screen mode with bare integers such as 7 and 10, and the fixture helpers take a plain uint32_t. Nothing in those calls says which resolution a number means, and any integer is accepted. The tests should name the mode they want, for example 240×320 or 480×640. Screenshot names such as alchemy_mode7 must not change, so the existing reference images keep matching.

Today the alchemy fixture's open() takes a uint32_t that defaults to 7 and hands it straight to StartTools. The look-right test loops over {7u, 10u} and builds the screenshot name by appending std::to_string(mode). The lockpick, self-repair, repair-shop, potion, spellbook, mark-recall and ship-travel fixtures all follow the same pattern, and ship travel also calls Start(7) directly. If the starters and StartTools/StartPlay take the ScreenMode enum, every one of these call sites has to switch together, or the build breaks. I'll need to confirm that the base fixtures really take the enum and that the enum has a k240x320 entry for 7 and a k480x640 entry for 10.

Screenshot file names are the edge case. Calling to_string on an enum class won't compile, and names like "mode240x320" would orphan the stored reference images. So I'll use a helper, ScreenModeNumber, that gives back the numeric mode. That keeps names like alchemy_mode7 and alchemy_mode10 exactly as they are. The tests need no new assertions. They should still shoot and match full repaint in both modes under the same names.